Removing an action from a document is slow on large automata. Every later action is renumbered by a replacement, and each replacement rewrites and reverses every action list of every state and transition, so one removal costs the whole document many times over. Removals should cost little. The automaton files, the expansion results and the trace output must stay exactly as they are today, including the order of each action list.

The document is moving to deferred replacements. replace_action only records the replacement and bumps an epoch counter. A list is brought up to date only when someone asks for it: its values are followed through the replacements made since its epoch, and it is reversed once per replacement. ma_table_etats and ma_table_transitions normalise everything, but etats() and transitions() stay const and return lists as stored. The expander reads through those plain accessors in several places, so it would now see stale lists. Those places are: the trace line for the detected initial sub-state, states i and init in recable_entrees whose dumps show actions, W's actions copied in terminaison_normale, and W in transition_forte, which is probably read further on. Each of these has to normalise the list right before reading it.

I normalise each list where it is read rather than calling normalise_actions on the whole document, because that would bring back the per-document cost I am removing. One case matters most. Each Y must be normalised before add_actions appends W's up-to-date actions. Otherwise a later normalisation would remap and reverse the appended entries together with the stale ones. The initial sub-state is normalised for the trace line only when its target falls inside the sub-automaton. A test should run removals and then expansion, and check that the resulting file and the trace match what eager replacement gives.